Model files loaded by the cache take in vertex coordinates and material colours that the engine cannot really use: a vertex with an unreadable or out-of-range coordinate still ends up in faces and points, and a colour component that is not a number packs into an undefined value. Such vertices, and every face or point that uses them, should be left out, with warnings saying why. Warning and error lines should also name the model file as it is spelt on disk, not as the script spelt it, so authors can find the file.

Today `ParseModelFile` hands whatever the OBJ reader produced to `AddShape`. `AddShape` checks only that vertex and texcoord indices are in range, and it counts the faces that fail that test for the "faces with indices out of range left out" warning. A vertex whose coordinates are garbage, such as an infinity, a NaN or a huge value, passes that check and goes straight into the mesh. There is already a record check in the model-records header, `CheckModelRecords`, which reads the text itself and reports which vertices it refuses, with its own warning lines. I want the loader to use that check rather than write a second parser here.

The check and tinyobj read numbers independently, so they could disagree on an odd spelling. Trusting only the refused list would let a coordinate through that tinyobj turned into something unusable. So I build a per-vertex usable mask in `UsableVertices`: a vertex is usable when the check did not refuse it and all three of its coordinates pass `UsableModelCoordinate` as tinyobj stored them. The refused vector may be shorter than the vertex list, so I index it only when `i < refused.size()`. The mask's size, `attrib.vertices.size() / 3`, becomes the vertex count for range tests, which keeps it the same as before.

In `AddShape` I keep two separate flags. `valid` still means the indices are in range and is still what feeds `dropped`. A new `complete` flag turns false when any in-range vertex is unusable. It is computed after `valid` and short-circuits on it, so `usable` is never indexed with a bad index. A face that is valid but not complete is skipped without counting it as dropped, because its vertex is reported elsewhere and I do not want the same problem counted twice. `addPoint` gets the same treatment: it skips a point that is out of range or unusable. A small `inRange` lambda removes the repeated range expression.

For the warnings, I append the check's own lines after the reader's, then count vertices that are unusable but were not refused by the check, which are the ones the reader alone made unusable. When there are any, I add "N vertices with a coordinate out of range left out" before the existing dropped-faces line. That way every left-out vertex is named exactly once, either by the check or by this count.

`PackColor` has a related hole. Its clamp `v < 0 ? 0 : v > 1 ? 1 : v` lets NaN through, since both comparisons are false, and converting NaN times 255 to `uint32_t` is undefined. Writing the first test as `!(v > 0)` sends NaN to 0 and leaves every ordinary value where it was. For the log lines in `CModelCache::Get`, I use the file system's `NameOnDisk` with `zorfile::kKindModels`. It falls back to the given name when the file is only in a pack or not found, so nothing gets worse.

Tests should pin down several things. A NaN colour component packs to zero in its channel. A face that uses a vertex with an unusable coordinate disappears without raising the index-out-of-range count. A point on such a vertex is skipped while its neighbours stay. The "vertices with a coordinate out of range" line appears only for vertices the check did not already refuse. The check's own warnings reach the warning list. Finally, a model requested with different letter case is logged under its on-disk spelling.